The `check` command only prints text for people to read. Editors, build scripts and other programs that want its findings have to scrape those lines. I want `check … --format json` to write one JSON document that says exactly what the text says, file by file, with the same exit status. Its members should be fixed and in a documented order, so tools can rely on them. A `catalogue` command should also print the known components as JSON. The unknown-command message should list `catalogue` among the expected commands. Tests should prove that the JSON and the text agree.

Today `check` reports each component-carrying frame as an indented line: the frame path, two spaces, then the place in parentheses. Each warning follows as a "    warning: path (place): message" line, and a summary line such as "3 models, 0 warnings" closes the output. A file that cannot be opened shows up as an error and drives the exit status to 2. All of this is text. Anything other than a person has to parse indentation and punctuation, and that breaks as soon as the wording changes. The need is a second rendering of the same findings, meant for programs.

I want a single JSON document per run rather than one object per line or per file. Its top-level members are "format", "tool", "version", "files", "totals" and "exitStatus". A consumer reads it in one parse and gets the exit status inside as well as from the process. Member order matters because it is what gets documented. For that I want a small ordered writer in the JSON writing code: a `JsonObject` with `text`, `integer`, `boolean` and `raw`, plus `jsonArray`. I don't want ad hoc string building. I also want `jsonQuotedOrNull`, so empty optional fields such as a file's "error" come out as null. The frame report also needs the bare frame name alongside its path, because each frame object carries "name", "path", "place" and "components".

The nesting follows the text. Each file has "path", "kind", "status", "exitStatus", "error" and "models". Each model has "name", then what it is for, then "gears", "frames", "warnings" and "totals". What it is for is "vehicles" for a scene and "vehicle" for a model file checked with a given kind. A component has "key", "title", "axis", "motion", "parameters", "detail" and "usesStateOf". A parameter has "label", "unit", "marker", "text", "source", "converts" and "value". A warning has "code", "path", "place", "component" and "message". The stable "code" (for instance "no-key") is the main thing the text lacks. Warnings sit on the model, not the frame. A consumer matches them to frames by "place".

The edge cases are a missing file and mixed inputs. A missing model file must still appear in "files" with status "error" and the same "cannot open the model file" message. The document's exit status must be 2, matching the text run. Stderr must also be identical between the two formats, so the JSON mode adds no chatter and drops nothing.

The test should run the text and JSON forms on the same three inputs: a faulty scene, the faulty_bike model and a missing .glb. It should check that status and errors match. From the text it keeps the frame and warning lines. A frame line starts with two spaces, has a non-space third character and contains "  (". From the JSON it rebuilds the same lines and requires the two lists to be equal, which proves they say the same thing in the same order. Along the way it pins the keys of the document and of each file, model, frame, component, parameter and frame-matched warning in order. It checks that "totals" has "files", "models", "componentFrames", "warnings" and "errors", that the warning total equals the warnings counted and that errors is 1. It also checks that the first warning's code is "no-key".

Finally, `catalogue` should exit 0 and its JSON should list 9 components. The unknown-command expectation in the bad-input table changes to "expected run, check, preview, catalogue, demo or game". The test includes the JSON reader so it can parse the output, and it uses a small `keysOf` helper to collect member keys in order.